When a knob's popup shows a note-length value, the value keeps the square brackets used on the panel, for example "[1/8]" instead of "1/8". The popup should show note values bare. Every other bracketed list entry, such as wave names or signed steps, should keep its brackets, and plain percentage values should look as they do now.

The value formatter probably returns a list entry exactly as it is written in the format string. Note-length lists write each entry in brackets, so the popup repeats them. I don't want to change the format strings or the shared formatter, because the panel display probably relies on that bracketed text. Instead I'll add a popup-specific text function. It calls the same formatter and then removes the outer brackets only when the inside is a note value: digits, one slash, then digits.

The risk is stripping too much, so that rule has to be strict. In a test fixture next to the existing value-format tests, I'll cover the note list at 0.0, 1.0 and 0.45, which should read "1/32", "1/1" and "1/8". Entries that must keep their brackets are "[Tri]" from the wave list, "[+01]" with a sign, "[1/]" and "[/2]" with one side missing, "[a/b]" with letters, and "[1/2/3]" with two slashes. A null format should still give " 50%" for 0.5.